The gallery's main-window pictures (the loaded idea, the open properties panel, the first-launch welcome) are drawn over placeholder pages, so they do not show what a user actually sees. The browser holds no ideas and the idea view has no tracks or waveforms. I want these pictures to use the real pages, with a small library and a loaded idea whose tracks look like recorded music, so that layout problems show up in review. Anything the real screens store, such as settings, the library and caches, must stay out of the user's home folder.

Today `GalleryWindow` builds a `td::MainContentComponent` around a `FakeWindowController`, a `FakeWindowLibrary` and a `FakeCloudSync`, and it relies on the placeholder pages. `LoadIdea` sets a few fields on that controller (`ideaLoaded`, a name, a uuid, a duration) and calls `OnModelLoaded` on the window. This is enough for the transport bar and the timeline slider. Nothing in it can feed a real idea space or a real track view, and there is no list of ideas at all. The pictures look fine but they are empty.

The tutorial test already drives the real main window, through `TutorialController`. That controller is the idea view's fake controller, and it also answers the library, model-path and page questions the window and its panels ask. I would rather reuse it than extend `FakeWindowController` a second time. Since it now serves the gallery as well, I rename it `PagesController` and move its header to a neutral name. The tutorial test and the other gallery file that use it need only their include and type names updated. Its `NewModel` path becomes a general `OpenIdea(name, seconds)` that `NewModel` calls as "First Idea". It stores the name and duration, `GetIdeaName` returns the stored name, and a `GetIdeaDuration` override is added. That lets the gallery open "Morning riff in D minor" at 95 seconds.

In the gallery, the window saves `td::MainWindowParts::Get()` and calls `td::InstallScreens()` so it gets the real pages, then restores the saved parts in its destructor. That way other gallery states keep whatever parts they had. It fills `controller.library.records` with five ideas, each with its own icon and colour. One of them, the fourth, is not local, so the cloud-only look appears too. It then calls `DatabaseUpdated` on the idea space page so the browser lists them. `LoadIdea` builds peaks for two tracks with a small generator, one peak per centisecond. The peaks come in phrases with a decaying envelope and gaps, so the waveform reads as music rather than noise. It also sets the track lengths at 48 kHz and the transport's sample position.

There are a few edge cases. `arrange` runs after every resize, so `LoadIdea` now returns early once it has loaded; otherwise each new size would open a fresh idea with a new uuid. The properties scene used to force the panel visible directly, which probably bypassed the window's own handling. It now goes through `PropsClicked`, but only when the panel is hidden, because a second resize would probably toggle it closed again. The track view animates its zoom on a timer, and a gallery picture never waits for that. So after arranging, `resized` finds the first track handle's parent `TrackComponentBase` and fires `kFocusTimer` 60 times so the zoom settles.

Real pages write real files. The sandbox that only the browser scenes set up, by redirecting HOME and XDG_CONFIG_HOME, moves into the gallery's `main` and runs before JUCE initialises, so every scene is covered. It also creates a Documents folder and sets XDG_DOCUMENTS_DIR, since idea folders probably resolve under documents. The scene-local `EnsureSandbox` goes away. Its clean-up at exit still keeps the path as plain bytes.

For tests, the tutorial suite must still pass unchanged apart from the rename, and `NewModel` should still produce a "First Idea" record. The gallery should render every window size. The loaded pictures should show two tracks with waveforms and a browser listing five ideas. The properties picture should show the panel open at each size, and nothing should be left in the real home folder.